When a transfer is both cancelled by its caller and past its exchange deadline, the reason it reports depends on which internal check noticed first. While list bytes are streaming it reports a cancel; from the periodic progress check it reports a passed deadline. The stop rule should be defined once and give the same answer everywhere, with the passed deadline taking precedence, so callers and tests can rely on a stable outcome.

Right now the same stop logic is written twice. In `write_callback`, on the path where bytes are handed to `on_list_bytes`, it looks at `exchange->cancelled` first and then at `exchange->deadline` against `Clock::now()`, and returns 0 to end the transfer. In `progress_callback`, after the stall check, it looks at the deadline first, using the `now` it already holds, and then the cancel flag, and returns 1. Each path sets `deadline_passed` or `cancelled` on the transfer. Because the two copies use opposite orders, a transfer that is both cancelled and overdue gets a different flag depending on which callback ran.

I'll move the check into one small function that takes the transfer and a time point, checks the deadline before the cancel flag, sets the matching flag, and says whether to stop. Passing the time in, rather than reading the clock inside, lets `progress_callback` reuse its `now` and lets `write_callback` pass `Clock::now()`. Each caller keeps its own return convention, 0 for the write path and 1 for progress. Both fields stay optional: a missing deadline or a null cancel pointer simply doesn't trigger. The stall check in `progress_callback` still runs first and is unaffected.

The one behaviour change is on the streaming write path: when both conditions hold it now reports `deadline_passed` rather than `cancelled`. Code that reads these flags should probably get a quick look. A test should set a deadline in the past and raise the cancel flag together, then check that both the streaming and the progress paths end with `deadline_passed` set, `cancelled` unset, and no further `on_list_bytes` call after the stop.